The hours box can end up holding a six-digit value, for example after dragging the months result label from 95 years 1 month 25 days (99924 hours) up by one month, which gives 100012. The hours slider and the plus and minus signs do not cope well with such values. What I want: a six-digit value is read whole, never cut to five digits. A timed tick in either direction brings the value back within 0 to 99999. The signs simply add or subtract one. Otherwise the user's value gets mangled the moment they touch a control.

The hours box is normally filled by typing or by the slider. Those keep to five digits, 0 to 99999. The result adjusters can write past that limit, though. Dragging lblMonths2 one month from 99924 hours puts 100012 in the box. The slider keeps no copy of the hours, and each tick starts from the box. So however the box text is parsed decides what happens next. If the reading is limited to five digits, 100012 would probably come back as 10001, or be rejected. A tick would then jump to a wrong value instead of clamping. I still need to check the parsing and the step code to see exactly where it goes wrong.

The rule I want is simple. Read the whole number, whatever its length. Clamp only the result of a timed step to 0..99999. A held tick up from 100012 lands on 99999. A held tick down, which steps by 7 here, gives 100005, which is still over the limit and also lands on 99999. The plus and minus signs are plain single steps and should not clamp. 100012 becomes 100013 or 100011, so the user can nudge a large value without it collapsing to the cap. Clamping the signs as well would be more uniform. But it would make minus on 100012 jump down by thirteen, which is surprising.

Edge cases: the value exactly at 99999, and the lower bound of 0 for downward ticks. Those are probably covered by the existing limit tests, such as aStepAtALimitStillCalculates. Whatever code reads the box for the slider and the signs should share one parsing path, so that both see the same full value.

The test I'm adding, hoursBeyondTheLimit, sets up section 1 and types 99924. It drags the months label by a few pixels and first checks that the box reads 100012. That makes sure the starting state really is six digits. It then runs four rows: a held press on the right point of the bar for one tick, the same on the left point, a click on lblPlus, and a click on lblMinus. Each row compares the final box text with 99999, 99999, 100013 and 100011.